The menu items screen test that saves, hits an injected server fault, and then saves again to confirm only one item is created is flaky. It presses the sheet's save button while the sheet may still be busy and the button disabled, so the press is lost. Both saves should reliably land, so that the test really checks the retry.

The test SaveAgainAfterAnAppliedFailureCreatesOneItem calls save(), which finds the "form-sheet-save" button, asserts it exists and clicks it. Clicking a disabled QPushButton does nothing. After the form is filled, or after the faulted POST comes back, the sheet can still be busy with its save button off. In that case the first save() may never send a POST, or the second save() after clearFaults() may be dropped. Then the test times out waiting for the POST, on waitForBar or on the sheet closing, and the real bug it targets never gets exercised.

I'll add a helper next to save(), called saveWhenEnabled(). It uses waitUntil to wait for the button to exist and be enabled, and for sheet() to be non-null and not busy(), and only then clicks. I'm not adding a fixed sleep, and I'm not changing save() itself. Other tests may depend on its immediate click, so I'll check them before widening any change. The existing checks stay as they are: the item count is before + 1 after the faulted save and is still before + 1 after the successful retry. Together they pin down that the retry creates exactly one item.